The launcher window relies only on the session bus to stay one per data folder. When the bus cannot tell that another launcher is running, a second window starts on the same folders. That happens from another session, with no bus, or when the other one is the headless back end. At start-up it then removes the leftovers of interrupted work, such as partial runtimes, partial downloads and temporary config files, which the other launcher may still be using. The window should hold the data folder's lock, as the headless back end does. A second start should either bring the running window forward or end at once with a message naming the folder, before it opens a window or touches any files. Where the file system has no locks, start-up should keep those leftovers.

Today the window builds its context, then asks shell::SingleInstance whether it is secondary. If it is, it prints that the running window was brought forward and exits 0. Otherwise it opens the window and calls app::app_setup() with default options, so it never takes the data folder's lock. The bus check misses any launcher it cannot see: another session, no bus, or velmora-headless, which has no window. The setup path then sweeps leftovers that the other process may still need.

I want the lock taken first, before the shell, the window or logging, so that a loser touches nothing. That means splitting the lock out of app_setup into its own app::lock_data_folder, which makes the folders and tries the lock file. A data_folder_taken error gives the shared message, and app_setup takes an already held lock. If the lock comes back empty, I still try SingleInstance, so a second start in the same session keeps its old behaviour: bring the window forward and exit 0. Otherwise it prints the folder-taken message to stderr and exits 1. Before that check I unset platform::kRelaunchVariable. A restarted copy probably uses that variable to take the bus name over from the process that is ending, and a folder someone else holds must not be taken over that way.

If taking the lock fails outright, say on an unwritable folder, I do not exit early. I call app_setup with lock_data_folder set, so it tries again and reports the Io error through the usual start-up failure dialog. If I got a lock, I move it into app_setup. A lock that exists but is not locked() means the file system has no locks. Then load_state should skip remove_leftovers and log a warning that the data folder is not locked, since another launcher may be using those files. load_app_state keeps sweeping.

A headless test should plant a partial runtime folder, a .part download and a .tmp config file. With locks they go. With flock preloaded to answer ENOLCK they stay, and the log names the unlocked folder.